A list control that handles WM_PAINT itself and draws only its items, as thumbnail lists do, currently gets no background painted by the list. The area the item painting leaves untouched should show the list's background colour, set with SetBkColor. Without that, such lists show stale or garbage pixels between and around their thumbnails.

A subclass that intercepts WM_PAINT, opens its own CPaintDC and fills only the rectangles it cares about never reaches the list's own paint path. So whatever fills the list background there does not run for it. The background has to come from erasing, which happens when the paint DC is opened, in answer to the invalidation. The list control probably needs to answer WM_ERASEBKGND with its background colour. It should not rely on drawing the background inside its paint routine. Invalidate erases by default, so lists that paint themselves then get the colour for free, and normal lists are unaffected as long as the erase and the paint use the same colour. I still need to check how the list handles erasing today and whether its own paint assumes a dirty background.

The test builds a small CListCtrl subclass. Its OnWndMsg takes WM_PAINT and fills a red 10×10 square at (2,2). The test creates the list with LVS_ICON at (5,5)–(105,105) inside the parent, sets a blue background and invalidates. It then captures the parent with WindowImage. It expects red at client offset (5,5) inside the list and blue at (50,50). That checks both that the erase happens first and that the self-painting is not overwritten afterwards.